When a procedure text writes a value as a power of ten, such as "a first value of 10^3" or "10^-3", the reader takes only the base and records x as 10. It should read the whole expression as the number it stands for, 1000 and 0.001, so values given in that notation come out right.

In the ProcedureReader test "NumbersPlacedByTheirWords", a value after "^" counts as an exponent and is dropped. "a first value of 10^3" and "a first value of 10^-3" both give x=10.0, and R and y are still needed with 0 unread. The reader keeps the base as the value and throws the exponent away, which is wrong for anyone who writes values in scientific form. The right result is base raised to the exponent. I probably don't need a whole expression parser for this. Joining a number, a caret and a possibly signed integer into one value in the number scanning should do. The sign on the exponent has to work, because "10^-3" must give 0.001 and must not be read as a minus sign or a second number.

I update the two cases in the test. They should expect x=1000.0 and x=0.001, and the "needs R y unread 0" part stays as it is, so the exponent is still consumed and not left over as an unread number. The comment changes too, so it no longer says a number after "^" is an exponent. The other cases in the test, such as "3.5 stages" being rejected for a count and percentages, should come out the same. Printing 0.001 exactly depends on how x is formatted, and that still needs a look.